Before changing the hosts file, the program should keep a copy of what the file held and journal the write, so that a crash or power cut in the middle of a write can be recovered from. Today the test double of the platform cannot model any of this. It has no way to list a folder's files or read the local clock. It cannot end a session partway through a write without the program catching and undoing it. Its write faults also hit the program's own bookkeeping files as well as the file a test means to break. The fake needs to support all of these so that history and recovery can be tested.

Right now the fake platform applies writeBudget, flushFails, setLengthFails and the lock delay to every writable file it opens. That was fine while the hosts file was the only thing written. Once the program also writes history copies, a journal and staged writes under localAppDataDirectory, a test that sets writeBudget to break the hosts write would break the journal first, and it would exercise the wrong path. So I want the write faults to apply only to files outside the program's own folder. IsOwnFile decides that by prefix: the key of the path starts with the key of localAppDataDirectory plus a backslash. To still break the program's own files on purpose, I add ownFilesFail, which fails every write or SetLength on them with the disk-full failure. Folder-level failures like missingFolders and deniedPaths keep covering them too.

A crash is different from a failed write. A Failure gets caught, and the command undoes what it did, so it cannot show whether recovery works. I add sessionEndsAfter. It lets that many bytes through, tearing the write there, and then throws SessionEnds, a plain struct that derives from nothing, so no catch of Failure in the program intercepts it. When the session ends inside this write, I skip ChargeWrite so that the budget does not throw a Failure first. When the write fits, the counter simply goes down and the budget still applies. The shared byte copying moves into a small Write helper that also sets written_.

The history needs dated names and pruning, so the platform interface gains LocalTimeNow and FilesInFolder. In the fake, LocalTimeNow returns a settable localTime that stays still unless the test moves it, which keeps names deterministic. FilesInFolder lists only direct children that are not directories, with their sizes. It returns nothing when the folder check fails, matching how the Win32 version treats file-not-found or path-not-found. The Win32 implementation uses FindFirstFileW over folder plus "\*", skips directories, and throws on any ending other than ERROR_NO_MORE_FILES. I still need to look at what else implements the platform interface, since any other subclass needs both new overrides.

The tests should pin down several things. After a write that failed and was undone, no journal file remains. Every write path stores the prior bytes in history before changing the file. A history copy that cannot be kept is raised as a question, and its safe answer writes nothing. Edge cases for the fake include a sessionEndsAfter of exactly the write's size, which completes the write without throwing and leaves the counter at zero, so the next non-empty write ends the session. Paths merely sharing the app-data prefix without the backslash must not count as own files.